The grid index for toroidal point sets only answers with plain toroidal L1 distances. Users who need Euclidean (L2) distances on the torus, or per-axis weights, cannot use the grid for radius or k-nearest queries, even though the exact scan already supports those metrics. A grid should carry the metric it was built with. Its answers should match the exact scan bit for bit under that metric, including the reported distances, which are rooted for L2. Mixing tiers built with different metrics should be rejected with a clear error, as tiers with different cells are today.

Today `grid_tier` takes points, ids and cells, and nothing in a tier records a metric. `distances_run<D>` computes the torus_l1_f32 sum. `collect_within` compares that sum against the radius. `Reach` and `Rings` bound cells by summing per-axis gaps, widened by `grid_slack(d)`. The k-nearest first pass sizes its radius from the L1 ball volume. Every layer assumes unweighted L1, so supporting another metric touches the kernel, the cell walkers and the tasks here.

I'll give `grid_tier` a `Metric` parameter, check it with `validate_metric(metric, d)`, and store it on the tier. `validate_grid_tiers` must then also require the same kind and equal weights across tiers, with its own message. The query tasks read the metric from tier 0, so a mismatch would silently give wrong answers.

To keep results bit-identical with the exact scan, I compare sums, not distances. For L2 the kernel yields the sum of squared terms. I compare it against `metric_sum_cutoff(kind, cutoff)` and root only the kept sums through `root_of<Kind>`. This mirrors what the exact scan does. Rooting every candidate would cost a sqrt per point and could round differently at the boundary.

The term kind becomes a template parameter, so the inner loop has no branch on kind. `PLOVIK_GRID_DISPATCH` now switches on `term_kind(g.metric)` and then on the dimension through a nested `PLOVIK_GRID_DIMS`, so call sites pass the tier instead of `g.d`.

Cell bounds move into `AxisCost`: weighted gaps summed for L1, squared for L2, compared with `cost.limit` of the distance. `Reach` now takes the cost and computes its own limit in `around`. That means `collect_within` no longer needs `limit` and `for_runs` drops it. The slack becomes `metric_slack`, which scales `grid_slack` by the largest weight above 1.

In `knn_task` I replace the pair `kth`/`kth_f` with three values. `kth_f` is the rooted k-th, used for the heap. `kth_sum` is the largest sum still admissible; for L2 that is `l2_sum_bound(kth_f)` rather than a plain square, so rounding cannot drop a tie. `kth_cost` is `cost.limit(kth + slack)` and gets compared with ring bounds and `rings.beyond`. A NaN k-th still yields an infinite cost so nothing is cut.

`knn_first_radius` needs the metric as well. For L2 the ball volume is pi^(d/2) r^d / Gamma(d/2+1), hence `<numbers>` and `tgamma`. Weights stretch each axis, so the volume fraction is multiplied by the product of weights. The guard that the ball stays within a quarter period becomes per axis, `first_limit / cost.w[a] < 0.25`. With a single global test a lightly weighted axis could wrap. The pair-finding code elsewhere also needs the metric in its stencil and `PairScan`, and callers of `grid_tier` need updating.

Tests should compare radius and k-nearest results against the exact scan for L1 and L2, with and without weights, across d from 1 to 5 so both the specialised and generic kernels run. The comparison must be exact on ids and distance bits. Points should sit right at the cutoff, and include weights above and below 1, a weighted axis where the first-pass guard fails, and k larger than n. Another test should pin that `validate_grid_tiers` throws "the tiers of a grid must have the same metric" for tiers that differ only in kind or only in weights.